When an image is saved as PNG with XMP kept, the metadata test only checks the XMP through our own reading of the file. It never checks that an independent reader such as Pillow finds the XMP packet. We want that confirmed, so a PNG that only our own code can parse does not pass unnoticed.

The helper `pillow_report` runs a Python script through /usr/bin/python3 and returns a JSON object. It holds the format, mode, size, selected EXIF tags, comment, ICC profile as hex, JFIF dpi, APPn markers, per-component sampling and frame count. It reports nothing about XMP in a PNG. Pillow puts a PNG's iTXt XMP chunk into `im.info` under the key 'XML:com.adobe.xmp', so one more field in that dict is enough. I'll run it through the script's existing `text(...)` helper. For JPEGs, or a PNG without XMP, the key is absent. I expect `text` to turn None into an empty string, but that needs a look. I'll also update the comment above the function to mention the new field.

In `saved_as_keeps`, for the non-JPEG case, the test then compares whether `seen["png_xmp"]` contains `xmp_title` with `bool(keeps & xmp)`. That pins down both sides: the XMP survives when it is kept, and it is really gone when it is dropped.